The audio-format and track-stream types are still spelled in lower snake case, audio_format and track_stream, unlike the project's other capitalised type names. They should be renamed to the project's style everywhere they are used. The browser's track loader ignores the mixer format, and nothing says why. A reader of that loader should be told.

The browser build's Load_Track takes the mixer's format as an unnamed parameter and never reads it. It reads the Ogg stream with Read_Track_Stream, checks it with Track_Fits against kBrowserGrowth, and hands the stream to the browser to decode. The native loader is different: it decodes the stream itself into 16-bit samples and takes the mixer format into account. I am renaming audio_format to Audio_Format and track_stream to Track_Stream, so this signature and its local variable change too. At the same time I am adding a sentence to the header comment. It says the browser's decoder resamples the track to the page's audio context and its mixer down-mixes it, which is why the format plays no part here. I prefer that to naming the parameter and leaving it unused.

The rename has to reach every user: the native loader and its decode helper, both Opened_Audio_Format definitions, show_sound's declaration and definition, track_bench, load_music, and video_sink. No behaviour changes, so building both the native and browser targets is the real test.